When a customer uses the staff call on the terminal, no bell rings for the staff. They are told that staff have been called, and the call is counted, but nothing audible alerts anyone. The running terminal should sound a real bell: a beep, plus a chime through the voice's engine when there is one. Otherwise the call can go unnoticed.

The staff call probably rings whatever bell is registered through access::setStaffBell, and the test does this with its own CountingBell. In a normal run, though, the Terminal constructor registers no bell. It only sets up the speech engine and the JoinedSpeech wrapper, so the call has no bell to ring. The fix is for the Terminal to own an access::SpeakerBell as a unique_ptr member, in the same way it owns m_speech and m_joinedSpeech. It registers that bell in the constructor, after the speech setup, because the bell's chime probably goes through the voice's engine when one exists.

In the destructor, I clear the registration with setStaffBell(nullptr) before clearing the speech engine. That way nothing can ring a bell that is already destroyed, and the bell is unhooked before the speech it may use. The header needs a forward declaration and the new member, and the source file needs the speaker_bell include. The ringing logic itself, including the quiet bell on a second touch two seconds later, belongs elsewhere and is covered by the reception test.